When a save brings in a newer log while the Sessions menu is open, the menu should update in place, and the row under the pointer should stay highlighted. The screenshot suite has no picture of this state, so nobody can check by eye how it looks in light and dark.

The screenshot test already opens each header pill's menu, saves an image of it for each appearance and hides it again. The Sessions menu as it looks while open and being refreshed has no image. A view test will check the behaviour itself: the row stays the same object and stays active. I want a picture too, because a highlight that stays correct in the model can still be drawn wrong.

After the pill loop, and before the transcriber stops, I click the sessions button and wait for the menu to be exposed. I make its last action active, as if the pointer rests on it. Then I upsert a newer LogSession, created with parts.clock.now() and two entries, into screen.sessions(). I wait with QTRY_COMPARE until the action count grows by one, so the picture is taken after the rebuild and not before it. I save the image as "header-menu-sessions-open" plus the suffix, then hide the menu so later steps start clean.